Adding files to an archive runs on a single thread today. Every file is compressed one after another, so on a machine with several cores a large add takes far longer than it has to. We want files compressed concurrently, with one guarantee: the archive produced must be byte-for-byte identical to what a single thread writes. Memory must stay bounded, so no file, however large, needs its whole input or output held in memory. The writer should also report what it read for each new entry (size and CRC), so the add command can read the finished archive back and check it before it replaces the old one.

Right now WriteArchive makes a kChunk buffer, copies each kept entry out of the old archive in order, and then uses a single EntryWriter to write each new entry. Directories go through Directory(), and files go through File(), which compresses as it reads and patches the header afterwards with sizes and CRC. WriteResult carries only a status and a failed index. Whatever File() works out about the data it read is thrown away once the header is patched. That is the first gap. A read-back check needs the size and CRC-16 of each new entry, and those values have to come from what was read, not from the listing. So File() takes an EntrySum out-parameter, filled as {size, header.crc} just before the 4 GiB side check, and WriteResult gains a sums vector.

For parallelism, the easy approach is to compress every file into memory and write the results in order. That breaks as soon as files get large. Instead, files compressed ahead of their turn go to memory under a shared cap, kHeldOutput, set at 64 MiB. Files above kCompressAtTurnAbove (4 MiB) are compressed at their turn straight into the sink while the other workers move ahead, so neither input nor output has to be fully held. Order is kept, so the bytes are unchanged. Copying kept entries has to happen at the start of the pipeline, so I wrap it in a copy_kept lambda and pass it along. I also pull out a WriteEntry helper so the serial path and the workers share the directory-or-file dispatch. The parallel machinery probably belongs in its own file, entry_pipeline.

A few edge cases. If workers is 1 or there is only one new entry, the old serial path stays. Worker count is clamped to kMaxWorkers, which is 8. Buffering can now fail under memory pressure, so WriteStatus gains kOutOfMemory, and the command layer has to map it to an error. In the add command, DefaultWorkers comes from the process affinity mask, and the check runs after out.Close() and before Commit(). If an entry is open()-less or fails to open, it still reports kSourceUnreadable.

Tests should check that the archive bytes are identical for workers 1, 2 and 8. The inputs should mix small files, files over the at-turn threshold, folders and kept entries. Tests should also check that sums match the data actually read, and that a failing entry reports the same failed_entry index whatever the worker count.